The `expected` table in the Japanese string-table version-resource test lists one key/value pair per line. Eleven entries therefore fill a tall block that is mostly padding. I'd like the list laid out more compactly so the test is easier to scan next to its assertions. The keys, the values and what the test checks must stay exactly the same.

The test `CarriesEveryKeyOfTheJapaneseStringTable` builds a `version` string from `test::kVersionMajor` and `test::kVersionMinor`. It then fills an array of key/value pairs (Comments, CompanyName, FileDescription, FileVersion, InternalName, LegalTrademarks, PrivateBuild, SpecialBuild, OriginalFilename, ProductName, ProductVersion) and loops with `EXPECT_EQ(Value(key), value) << key`. This is purely a layout change. I'll pack the pairs two per line with rough column alignment and keep `ProductVersion` last on its own line. Order, spelling and every literal stay unchanged: the odd spacing in `L" "` and `L"  veilmere"`, the empty strings, and the `\u` escapes in FileDescription.

The one catch is the trailing `// 透明度` comment. Once another pair follows it on the same line, a line comment would swallow that pair. So I'll turn it into a block comment placed right after the FileDescription entry. The loop and the LegalCopyright check below are untouched, so no behaviour changes and no new test is needed. The existing assertions should pass unchanged.